When the office suite cannot open an encrypted workbook, the tool currently reports it as damaged or unreadable. This happens when the Excel 97-2003 filter rejects an XOR or RC4 encryption it cannot decrypt without first asking for a password, and when a filter or the document layer reports a wrong password. Users are misled and go looking for corruption that is not there. These failures should be reported as "The file is protected by a password.", which is the message already given when the suite asks for a password.

Right now `loadFailureDescription` says "protected by a password" only when `password_` is set, and that happens only when the suite actually asked for one. A failure through the error path just pushes the code onto `errors_` and aborts, so the message falls through to the damaged-file text. The suite has specific codes for an encrypted file it failed on: 0x10b10 for an unsupported encryption method, 0x1000f for a filter's wrong password, and 0x2b0b for the document layer's wrong password. I'll recognise these in `handle` when a non-warning error arrives and set an `encrypted_` flag, then check it alongside `password_`. I prefer a separate flag to reading `errors_` again at description time because the decision belongs to the error branch itself. Codes that only reach the warning branch are then never counted.

The comparison has to strip `kWarningBit` and `kDynamicBits` the same way `codeText` does. The suite puts its count of earlier errors into the dynamic bits, so 0x0c010b10 and 0x7c002b0b must still match. Neighbouring codes such as 0x40b10, 0x10b11 and 0x20d must stay damage, so the match has to be exact, not a range. `reset` must clear the new flag. The test should go through each case after a reset, check that abort is chosen and check the wording. It should also send 0x10b10 with the warning bit set and confirm that the load-failure text is still the damaged one.